File search treats any existing, non-directory file as a match. That is wrong for finding programs to start: on POSIX, a search along a directory list should skip a plain file that has no execute permission and keep looking for a later one that can actually run. Callers looking up files by name along a directory list need a way to say which existing files count. Every other lookup must keep behaving exactly as it does now.

Today FindFile checks the name (not empty, no wildcards, entry length within kMaxDirectoryEntry), builds its candidate extensions, and passes them to SearchDirectories. That function walks the separator-delimited directory list and returns the full path of the first base-plus-extension that platform::IsExistingFile approves. Existence is its only test. The new command-spawning code needs to locate programs, and on POSIX an existing but non-executable file earlier in the path would stop the search. The platform layer is getting IsExecutableFile for this: on POSIX it requires X_OK, and on Win32 it is the same as IsExistingFile.

I'll add an optional predicate, a plain function pointer bool(*)(const std::string&), to both FindFile and SearchDirectories. The existence check stays, and the predicate is applied after it. A null pointer means no extra filter. The header declares the default as nullptr, so existing callers compile unchanged and keep their current behaviour. A function pointer fits because the callers pass free functions like platform::IsExecutableFile and nothing needs captured state. Adding a separate executable-only search function would duplicate the path-walking loop.

One detail matters: a rejected candidate must only continue the loop, both across the extensions for one directory and on to later directories. A test should cover a non-executable file sitting earlier in the list than an executable one of the same name on POSIX. It should also confirm that passing nullptr gives the same result as before.